When a free levelling network falls into several parts that share no point, the report lists every height as if they belonged to one network. The heights of different parts are unrelated. The text and JSON reports should say how many parts there are, so readers don't compare them.

Today WriteTextReport prints the point counts and then appends ", a free network" when result.freeNetwork is set. It does nothing more, so a free network made of disconnected loops reads the same as a single connected one. Each part, though, sits on its own datum, so comparing a height in one part with a height in another means nothing. The adjustment now carries result.parts, taken from the problem's components. I'll use it so the text report extends that same line with " in N parts that share no point" only when the network is free and parts is more than 1. A network held by fixed points, or one in a single part, reads exactly as before.

The JSON report gets a "parts" member next to freeNetwork. It is always present and is 1 for a connected network, so consumers need no special case. The command-line warning that names one point of each part, up to kNamedPoints of them, is produced elsewhere. A test should run three cases: one loop, two separate loops, and two loops joined by a section. It should check the text phrase and the JSON "parts" count, 1 or 2, in each case.